The source is laid out as if lines had to stay short. Calls, constructors and brace initialisers are wrapped where they would fit on one line, and table columns are padded for alignment. The same problem shows up in the face-path code, the painter and the rig tests. We want one consistent layout across the codebase, using a longer line limit and no alignment padding, so that diffs stay small and files read the same way. Behaviour must not change.

In this file, `FacePath::at` builds its `Direction` for the Drift and Circle cases with the pan and tilt expressions split over two lines. Together they would fit on one line under a wider limit. The `kKinds` table of names and `PathKind` values pads its entries with extra spaces so the columns line up. The other files have the same kind of wrapping: the `Painter` constructor and drawing calls, the `make_shared<rig::Rig>` call, and the `INSTANTIATE_TEST_SUITE_P` case list. The cause is the formatting rules, not any one file, so I am reflowing everything to the longer limit rather than touching only a few spots by hand.

This is layout only. In `at`, the `triangle` calls with `o.drift_span`, `o.drift_span / 3`, `v` and `v / 2` stay exactly as they are. So do the `sin`/`cos` circle maths and the `o.radius > 0` guard. In `kKinds`, only the spacing changes; the entries and their order stay the same. No new test is needed. The existing tests, including the rig scene cases, should pass unchanged and show that behaviour is untouched. The formatter settings probably need a look to confirm that reformatting again makes no further changes.